The Ja/Nein question in our platform interaction layer always makes "Ja" the default. Pressing Return therefore confirms even when "Ja" destroys something, such as deleting a booking or a person. Callers need a way to make "Nein" the default for those questions, while Escape and closing the box still answer "Nein". We also need a three-way Ja/Nein/Abbrechen question, for example "save changes before closing?", where Escape or closing the box cancels and changes nothing. Both should work with the real Qt message box and with the scripted test double.

Today `QtInteraction::askYesNo` builds a QMessageBox with German "Ja" and "Nein" buttons. It hard-wires `setDefaultButton(yes)` and `setEscapeButton(no)`, and returns true only when "Ja" was clicked. The only choice a caller has is the icon, Question or Warning. So a warning-style destructive question still lets Return pick "Ja". There is no way to ask a question with three outcomes.

I'll add a `DefaultButton` parameter to the virtual `askYesNo` and give the free-function wrapper a default of `DefaultButton::Yes`, so existing callers keep today's behaviour. I choose this over deriving the default from `QuestionIcon::Warning`: icon and default button are separate concerns, and coupling them would silently change every existing warning question. For the three-way case I'll add a separate `askYesNoCancel` returning an `Answer` enum. Overloading the bool function cannot carry a third result. In it, "Ja" is the default and "Abbrechen" is the escape button, so closing the box maps to Cancel. The icon mapping and the "Bestätigung" caption become shared helpers in the Qt implementation.

Every `Interaction` implementation must take the new signatures, probably including the scripted test double. That double needs a three-way step, an `expectYesNoCancel` entry and a readable description of its answer. Tests should pin down several behaviours: Return follows the chosen default, Escape and the close button give "Nein" for the two-way question, and the buttons and icon are as expected. For the three-way question, Escape or close should give Cancel. The helper that answers boxes should send real Return/Escape key events rather than calling reject directly.